The script interpreter now has a fast mode that executes stretches of instructions as fused runs. A global switch turns it off so the machine runs one instruction at a time. The fuzz harness for script images exercises only the default mode and discards everything the calls produce, so it can only catch crashes. A fused run that quietly returns a different result, leaves a different stack or spends a different amount of budget would go unnoticed. Each fuzz input should be checked in both modes, and any difference in how the two runs end should be reported as a failure.

Today LLVMFuzzerTestOneInput clears gSharedSymbols and gLabel, then loads the image inside fuzz::RunGuarded with a budget of 20000. It calls the unnamed entry, up to four functions from mFunctions, and the label a harmless import may have recorded. Then it resets sInstructionBudget to -1. Every return value of CallFunction is thrown away. The interpreter now reads gScriptFusedRuns, from script_fused.h, when its Loop starts and keeps a per-serial fused cache. That path can diverge from plain dispatch without ever crashing, so the harness needs to compare the two modes.

I will move the body into a RunInput(data, size, fused) helper inside the anonymous namespace. It sets gScriptFusedRuns and returns a tOutcome that holds several things: whether RunGuarded finished, each CallFunction result in call order, the recorded label, mPc, mSp, the stack bytes from mStack + 1 for mSp bytes, each global's integer, and the budget left. A defaulted operator== compares them, and the entry point calls __builtin_trap when the two outcomes differ. The same per-run resets still happen inside RunInput, so the second run starts as clean as the first.

The other route the code suggests would compare only the final return value, but that misses fused runs that count instructions differently or leave different things on the stack. The budget matters most, because a fused run must charge exactly what its single steps would.

Some values are read outside the guarded lambda on purpose. The budget and the label are taken after RunGuarded, so a fatal error midway still compares how far each mode got and what it spent. The machine's registers, stack and globals are captured only when the lambda runs to its end. After a fatal error, the results vector holds just the calls that returned, and the finished flag separates that case. gScriptFusedRuns must be put back to true after each run, fatal or not, so the flag's default state does not leak between inputs. Each run builds a fresh machine, and the destructor erases its cache by serial, so the fused run leaves nothing behind for the plain run. The stack slice starting at offset 1 probably matches how mSp counts bytes, and that still needs a check against the Loop code. The defaulted comparison needs C++20, which I need to confirm the fuzz build uses. The unit test for random programs should also loop over both modes and expect the unbounded count to double.